The table test of the values a job file gives a job has grown into a second home for whole-file refusals. It checks an empty file with no AlarmRef, a file over 262144 bytes, and NumberOfCams of 1000 being cut to 19, all of which the gateway's bad-input test is meant to run through the whole watcher. One case also mixes an Interval of 0 with an NbrOfCommands check that a neighbouring case already makes. The test should cover only per-value defaults and checks, and say where refused files are tested, so that each failure points at one thing.

ReadJobFileValuesDefaultsAndChecks is a table of job-file contents. Each entry has a check on the resulting CJob and an expected report line. Most entries pin down one value each: a missing or empty AlarmRef, a PreRecordTime clamped, an Interval out of range set to 1, a camera number taken from CameraScenario. A few entries are of another kind. The empty-content entry and the 300000-semicolon entry test how a whole file is refused before its values matter. The NumberOfCams=1000 entry tests the cap at kMaxJobCameras and the "only the first 19 cameras are run" line. Those are about whether and how much of a file becomes a job, not about one value's default.

The entry with CameraScenario=4, Interval=0 and NbrOfCommands=6 checks two things at once. It expects both the interval set to 1.0 and number_of_commands at 4, yet only the Interval line is its expected message. The very next entry already has NbrOfCommands=6 alone and expects 4. So I reduce that combined entry to Interval=0 and its interval check. Then each entry has one cause and one line, and if the interval rule breaks, the failure does not also drag in the command-count rule.

For the three whole-file entries, I would rather leave refusals to the gateway's bad-input test, which feeds refused files through the watcher. That is where a refused file's real path lives. I will add a short comment above this test saying so, so a reader knows where those cases went and why this table is narrower. Before I drop them, I still need to check that the gateway test really covers an empty file, an oversized one past 262144 bytes, and an over-large NumberOfCams. If any of them is missing there, it has to be added there and not lost. The NumberOfCams cap is the one I am least sure of. It is not strictly a refusal, so it may need its own case in that test.

I keep the "[Alarm]\nAlarmRef=\n" entry, which is refused for having no AlarmRef. It stays a per-value check of the reference field, and it still covers the no-reference rule at the level of reading values. The path-like references "a\\b" and ".x.y" also stay, since they are about what the AlarmRef value may be.

After this, the table should still pin down, for each remaining entry, the exact CJob field it names and the exact report line. Where a line is expected, it should match, and none should appear where the expected message is empty. Nothing in the reading code changes, so every kept entry should pass as before. The only risk is coverage moved without being confirmed. Other test files are being condensed in the same spirit, so I will keep this one's style consistent with them and not restructure the loop or the Case struct.